The ddhost reference host can list items, describe them, print menus and check validity, but it cannot run a method. I want a way to run a method by name. Its dialogs should be answered either at the console or from a script of answers, and device answers should be scriptable too. This lets me exercise and test method behaviour without real hardware.

Right now the commands header declares RunInfo, RunMenu, RunDescribe, RunValidity, RunItems and the registry commands, and every one of them only inspects the loaded description or manages the registry. Nothing drives a method. Running one needs three things: an entry point, the options it takes, and a device for the method to exchange commands with. I am giving the run command its own options struct, alongside MenuOptions and DescribeOptions, holding the method name, an optional script (empty means the console answers), current-value settings and a language. Folding these into Options would clutter every other command.

For the device, I am declaring a factory, MakeMethodDevice. It takes the Session, the Options and a map from command number to a queue of scripted exchanges, and returns a kernel::MethodDevice. The comment should state the edge case: any command that has no scripted answer gets response code 0. Session only needs a forward declaration, and the kernel's method_services header supplies MethodDevice and Exchange. main has to add the subcommand and report script errors. Tests should check that a scripted exchange is returned, that queued exchanges come back in order, and that unscripted commands return response code 0.